The out-of-memory launcher test skips itself under AddressSanitizer only when GCC's `__SANITIZE_ADDRESS__` macro is set. Under Clang with ASan, that macro is probably absent, so the test runs and fails. The shadow memory needs more address space than the limit allows. The test should skip under ASan whichever compiler builds it.

The test OutOfMemoryIsSaidAndNothingStarts opens with a preprocessor check on `__SANITIZE_ADDRESS__` and calls GTEST_SKIP when it is defined. It then skips again when `launcher_prefix` is non-empty. That macro is GCC's way of signalling ASan. Clang, as far as I know, exposes ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably reaches the memory-limit part of the test and breaks on shadow-memory reservations.

I will move the detection to file scope as a `constexpr bool`. It is true when `__SANITIZE_ADDRESS__` is defined. Failing that, it uses `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise it is false. The `__has_feature` call has to sit inside its own `#elif defined(__has_feature)` branch, because compilers without it would reject the expression. The test then skips with a plain `if` on that constant, and the `launcher_prefix` skip stays as it is. I still need to check whether other tests carry the same GCC-only guard and could share this constant. A Clang ASan build should report this test as skipped rather than failed.